Several test sources have drifted from the project's formatting style. Long calls, wide table rows and some declarations run past the column limit or are spaced differently from what the formatter produces, so running the formatter on the tree rewrites these files, and any format check reports them. That makes unrelated edits noisy and hides real changes in reviews. The test sources, including the user-formula CLI tests, should be brought into line with the existing formatter configuration, so that formatting them again changes nothing. The tests' behaviour, inputs and expected outputs must stay exactly the same.

The user-formula CLI test has a `steps[]` table in which each row packs the argument list, the expected exit code, stdout, stderr and the GBK file text after the command onto one or two long lines. Several of those rows run well past the column limit. The same goes for the `cli(...)` call in `AFormulaTheEvaluatorCannotComputeIsRefused`, for the `p.start(...)` call, and for the long `EXPECT_EQ` on the "未能完整读取" message in `AFileNotReadCompletelyIsNeverRewritten`. `struct stat st {};` is also spaced differently from how the formatter writes an empty brace initializer. None of this is wrong at run time. It only means the file is not what the formatter would emit, so the next person who formats it gets a large unrelated diff.

The other test files I am touching have the same drift: a `pythonRead` helper and the formula-picture refusal cases, the `provinces` and `report` CLI tests, and the pipe catalogue fixture. Some of those are over-wrapped rather than under-wrapped, such as `minDiameter` and `capacityOf` and a `ListPipeMaterials` expectation that fits on one line. One file also ends with a stray blank line.

I could hand-tune each line, or loosen the formatter configuration to match what is already there. Neither is a good idea. Hand edits drift again. Changing the configuration would reformat the rest of the project to suit a handful of test files. So I will run the project's existing formatter over these files and accept its output. That means aggregate rows are broken one member per line once a row no longer fits, long initialisations wrap after the declarator with `=` leading the continuation, and `struct stat st { };` gets the formatter's spacing.

The main thing to watch is that nothing semantic moves. The string literals in the table carry exact expectations: `\r\n` separators, the empty field in `0.811||8`, full-width punctuation in the error texts, and the `"20` argument with its escaped quote. The formatter only touches whitespace between tokens and never splits a literal, so those stay byte-identical. I still want to read the result to confirm that no literal was broken or concatenated differently. Column width is counted on lines full of Chinese text. The formatter probably measures those lines differently from how an editor displays them, so some rows may wrap where a person would not have wrapped them. That is fine as long as the output is stable. In the `steps[]` table the member order must stay args, code, out, err, fileAfter. Putting one member per line makes that order easier to check.

Nothing outside these test files needs to change. No headers, helpers or production code are involved. The formatter configuration stays as it is.

The tests themselves pin down behaviour, and they must pass unchanged: the add/modify/delete sequence and its file contents, the refusals that leave the file alone, and the FIFO and incomplete-read cases that keep the file unrewritten. What this change has to show is that the suite builds and passes exactly as before, and that running the formatter over these files a second time produces no further edits.